The check that a combo box's pop-up list opened at its box only accepts a list placed under the box or laid over it. A list that opens above the box, with its bottom at the box's top, fails wrongly. Other pop-ups, such as calendars, need the same check, so it should be shared rather than written out again.

Today stateListAwayFromItsBox builds the list's rectangle from XServer::placeOf and the list's size. It then tests it inline. The list's left edge must be within 4 pixels of the box's left edge. Its top must also sit within 4 of the row just under the box, or the list must span the box vertically, which is the style placing the current row on the box. Nothing covers a list that flips upward near the screen's bottom edge, where its bottom meets the box's top. A calendar pop-up would also need the same test copied.

I am moving the test into the XServer helpers as opensAtItsBox(box, popup). It keeps the same 4-pixel slack and adds the case where popup.bottom() + 1 lies within slack of box.top(). The caller keeps its error message. That header needs QRect included. A test should pin down all three placements and reject a list offset sideways.